On Windows, tabrix-fwupdate switches the console to UTF-8 output only as a side effect of reading its arguments. Ctrl-C, SIGTERM or SIGHUP also end the program without the exit status a shell expects from a signal. Both should work deliberately on Windows and on POSIX.

Today programArguments calls SetConsoleOutputCP(CP_UTF8) inside its _WIN32 branch, so whether the console shows UTF-8 text correctly depends on a function whose job is only to read the command line. It also never restores the console's previous code page. I move that duty into a scoped ConsoleOutputCodePage object that main constructs right after Output::prepareStreams, so it lasts for the whole run. That object probably restores the old page when it goes out of scope, which still needs a check. The comment in the programArguments header changes to point there.

For interruption, main calls Interruption::endProgramOnInterrupt early, so a signal during any command ends the program with the conventional status. The watch loop needs more than that. It holds its own Interruption, checks it at the top of each pass, stops the notification, and then returns Interruption::exitStatus(signal). It also sleeps through interruption.sleepFor so a signal cuts the poll wait short. Tests should pin down that a signal during watch stops listening before the program exits with the signal-derived status.